tervio-tool pulls in Qt's GUI libraries whenever it is built with Qt, even for commands that only read and convert files and never draw anything. This makes those commands start more slowly and ties the whole binary to Qt being installed. Picture rendering (PNG, JPEG, SVG, PDF, and metafiles measured with real fonts) should stay available when Qt is present. All other commands should start without loading Qt at all. When Qt is not available, the tool should still write EMF and WMF pictures with its own writers, as the Qt-less build does today.

Today the file is split by the TERVIO_TOOL_CORE_ONLY macro. In the core-only build, IsPictureName accepts only .emf and .wmf, PictureNames reports ".emf .wmf", StartDrawing returns null, and WritePicture paints onto an EmfCanvas or WmfCanvas. In the Qt build, the same four functions use QGuiApplication, QImage and QSaveFile plus ExportMap and QPainterCanvas. That build also writes JPEG at quality 90 and filters out the "QStandardPaths: " messages from the offscreen platform. Because the choice is made at compile time, a Qt build links Qt into the tool itself. Every command pays the cost of loading it, even one that never draws.

My plan is to move the Qt half into a separate shared module that exports a single C entry point. That entry point returns a table of the four functions together with a version number. This file then loads the module with dlopen on the first call that needs it. A plugin with one struct keeps the ABI small. Lazy loading is the actual point of the change: commands that never call IsPictureName, PictureNames, StartDrawing or WritePicture never touch Qt. I prefer this to keeping the #ifdef and linking Qt with weak or delayed symbols. That approach is fragile on Linux and still puts the Qt dependency in the tool's ELF. Splitting into two executables would duplicate too much code.

Finding the module needs a reliable base directory, and the working directory is not one. I read /proc/self/exe with readlink, keep the directory part with DirectoryOf, and fall back to "." if the read fails. I try two locations: next to the executable, which covers the build tree, and then TERVIO_PICTURE_MODULE_DIR relative to that directory, which covers an install. The macro defaults to "." if the build does not define it. The module is opened with RTLD_NOW | RTLD_LOCAL so that missing Qt symbols fail at load time rather than partway through a drawing, and so that its symbols stay out of the global namespace. If dlsym fails, or the version in the table does not match kPictureWritersVersion, I dlclose the module and try the next path. The result is held in a function-local static, so the lookup runs once, thread-safely, and a missing module is remembered as null.

When no module loads, each function falls back to the behaviour of the current core-only build. I rename the metafile check to IsMetafileName in an anonymous namespace so the public IsPictureName can choose between the two paths. A detail to check is that the shared_ptr<void> returned by StartDrawing owns a QGuiApplication whose deleter lives in the module. The module is never closed after a successful load, so that deleter stays valid until the process exits.

Other work follows from this. A header has to hold the PictureWriters struct, the version constant, the entry-point typedef, and the module and entry names. The build needs a shared library target for the Qt code with default visibility on the entry point, and the tool must stop linking Qt. It probably also needs -ldl and a definition for TERVIO_PICTURE_MODULE_DIR, and the install rules must place the module where that path points. The module has to link core code such as AsciiLower and ExtensionOf. Whether that duplicates state held in the tool still needs a look.

Tests should confirm that a tool with no module present still writes EMF and WMF and rejects .png with an error. With the module present, they should confirm that .png, .jpg, .svg and .pdf are written and that PictureNames lists all six extensions. A version mismatch should make the tool fall back instead of crashing. Ideally a test also checks that a non-drawing command does not map libQt into the process.